Fetching many files from the same HTTP server costs one full round trip per file. We send a request, wait for the whole reply, and only then send the next request, even when the connection is kept open. Over links with high latency, that waiting dominates the transfer time.

We want the requests for the files that come next to go out ahead on an open keep-alive connection, up to the configured pipelining depth, with each reply still matched to its own file. A server that drops queued requests, redirects, closes, or hands back a copy that fails its checks must never cost a file its correct contents.

Today `attempt` handles one file per exchange. It sets the start line, Host and proxy credentials on `request_`, connects, sends, reads the status and headers, and then either uses the kept copy on 304, reads the body, or follows a redirection. In `prepare`, any data arriving on an idle connection before the next file counts as unasked, and the connection is closed. `http_send_message` likewise refuses a connection that is not quiet. With requests sent ahead, that readable data is exactly the replies we asked for, so both checks have to tell "behind pending requests" apart from "idle".

I keep the bookkeeping outside the session, in a small pipeline object tied to `client`. It records the file and target of each outstanding request and counts replies. It also notes whether the last reply keeps the connection, using HTTP/1.1 unless it says close, and HTTP/1.0 only with keep-alive. A new counter of opened connections on `HttpClient` lets it notice that the socket under it has changed, and then forget everything. `http_connect` probably has to bump that counter; that still needs a look. The session learns the upcoming files through a new `look_ahead` hook on `PluginSession`. The engine has to call it before each file and call `copy_refused` when a finished copy fails its checks; the engine side is elsewhere and needs checking.

Requests ahead go only while the pipeline has room. That requires an open connection of the same generation, whose last reply said it keeps, whose peer has not said it closes, and which holds fewer outstanding requests than `context->pipeline`. A fresh connection therefore sends nothing ahead until one reply has come back. Sending stops at the first file that has a kept copy, because its request needs its own condition from `ask_if_changed` on its turn, and every file after it waits too so the order holds. It also stops at a file with no sitepath or no URL. Once any request of the session has been redirected, nothing more goes ahead. The replies to requests sent ahead would arrive before the reply to the redirected request, and the server may well redirect again. Before using a reply, I check that the head of the queue is this file with this target. If it is not, or if this is a later hop, I drop the connection rather than try to sort the replies out.

A request sent ahead now takes a `pending` flag. It ignores readable data, fails only on `peer_closes`, and on a short write quietly marks `peer_closes` instead of closing, so the replies already due can still be read. `http_read_body` must OR in `framing.closes` instead of overwriting, or that mark is lost.

For edge cases, suppose a server closes after the first reply without answering the queued requests. The read head is then empty and ends in `kClosed`. I resend the file's request once, on a new connection, as if it had never been sent. If at most one reply was ever read on that connection, I set the pipeline depth to 1 for the rest of the run. `read_head_byte` has to record why the read stopped in `client.ended` so this can be detected. If a copy whose reply came in a pipeline fails its checks, it may have received another file's body, so I also set the depth to 1 and drop the connection.

Tests should cover several plain files over keep-alive, each arriving with its own body. They should also cover a server that answers only the first request and then closes, which must give one resend and no further pipelining. A redirect must stop requests ahead, and so must a kept file in the run and a `Connection: close` reply. Finally, a checksum failure after a pipelined reply must switch pipelining off.